Every fuzz target repeats the same standard includes and declares the libFuzzer entry point itself, with its own return value. I want the targets to hold only their checks, with the shared entry and common includes kept in one place. That would keep the targets uniform and let the harness change without editing each one.

Today this target, the query-parameter one, and each of its siblings opens with its own list of cstddef, cstdint, string and the like. Each then defines extern "C" LLVMFuzzerTestOneInput and ends with return 0. The cipher target also returns 0 early when size is 0. The checks themselves (name length, score range, record counts) use __builtin_trap or std::abort on failure and never return a meaningful value. So the int return and the C linkage are pure harness plumbing copied into every file.

I'll add a shared header that pulls in the common standard headers and owns the real entry point. Each target will define a plain void function with the same data and size parameters. The header's entry point probably just calls it and returns 0, but the exact wiring still needs a careful look. Early exits become a bare return, as in the cipher target.

I prefer this to a macro wrapper because the targets stay ordinary C++. A target that uses something the header lacks, such as cctype or cmath in the number one, keeps its own include. Every target has to switch together, or the link gets a duplicate or missing entry point. A test should show that each fuzzer still builds and still traps on a deliberately bad input.